Loading a hex file goes wrong with anything that isn't an ordinary file. Picking a FIFO hangs the program waiting for a writer, and a device can make the line count run forever. Lines longer than 254 characters are also counted in pieces, so a valid 255-byte record makes the progress total disagree with the image build. I want such paths refused and reported, long records counted as single lines, raw lines readable for a firmware check, and a way to tell when the loaded file has since changed on disk.

Right now Load calls fopen with "r" and only then checks whether the result is a directory. By that point a FIFO's open has already blocked, and a character device passes the check and lets the counting loop read without end. I will stat the path before opening anything and refuse whatever is not S_ISREG, setting a flag the UI can read. The path can be swapped between that stat and the open, so I open with O_NONBLOCK and check again with fstat. Then I clear O_NONBLOCK and hand the descriptor to fdopen. The flag is set only when stat or fstat actually succeeded, and Load resets it every time.

I will save device, inode, size and mtime down to the nanosecond from that fstat. Changed can then probably compare them with a fresh stat of the path and an fstat of the open file. That catches a rewrite, truncation or growth in place, and a path that now names another file or none. Load currently counts in 254-character pieces. I will count in whole line-buffer lines instead, and the record buffer grows to match. The firmware check also needs the raw text of a line, without conversion and without touching LinesRead, so ReadLine exposes the same reading that ReadRecord does. Tests should pin down that a 522-character record counts once and a 1500-character line counts twice. The fuzzer's LinesRead-versus-TotalLines check should now trap only when no line is longer than ReadRecord reads at the engine limit.